The thumbnailer refuses any model file over 32 MiB, but drawing even a 62 MB model is quick. So reasonably large models get no thumbnail in file managers for no good reason. The size limit should be raised to match what rendering actually costs. The refusal message should report the new limit.

Right now check_model_file refuses a regular file whose st_size is over largest_model_bytes, which is 32 MiB. Its comment says reading and drawing that much takes about a second. That figure is out of date. A 62 MB model with 138 thousand faces took 0.46 s of processor time, so the 32 MiB cap turns away files the thumbnailer could handle without keeping a file manager waiting. I'm doubling the constant to 64 MiB. That still covers the measured model and leaves a bound in place. I'm not dropping the check, because something huge should still be refused quickly.

The refusal text hard-codes "over 32 MiB", so it has to say 64 MiB too. Otherwise the message would be wrong. The comment should cite the measurement instead of the old guess. The comparison stays strictly greater than, so a file of exactly 64 MiB is still accepted. A test should pin that: exactly 64 MiB passes, and one byte more is refused with model_refused and the new message.